Every window test program (end-to-end, window, handlers) carries its own copy of the same main(): it registers the picture classes, builds the QApplication, keeps it alive when windows close, applies the app setup and runs the test. Keep this start-up sequence in one place, so a change to how the program starts reaches all window tests at once and no copy can drift.

Each window test program repeats the same main() today. It calls pnv::registerPictureClasses before the QApplication exists, sets setQuitOnLastWindowClosed(false), calls pnv::setUpApplication, then hands the test object to QTest::qExec. Each test file includes PictureClasses.h only for that one call. Since all of these tests already include WindowFixture.h, that header is the natural single home for the sequence. I'll add a macro there that takes the test class name and expands to the full main(). QTest's own QTEST_MAIN doesn't fit here: it can't call setUpApplication.

The macro has to work from the fixture header alone. So WindowFixture.h has to include PictureClasses.h, and the test files can drop that include. Each expansion must keep the current order, with registration before the application is built, because the program's own start-up probably depends on it. Each test .cpp still includes its moc file after the macro, as it does now. There's no new behaviour to test. The check is that the end-to-end, window and handlers suites still build and still pass with the shared main.